The sources do not follow one consistent layout. Access specifiers sit flush left in some classes. Trailing comments on enumerators are not aligned. Several short member functions cram two statements onto one line. Many long expressions run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, and a formatter run over the tree would rewrite many files. I want the stream header and the other affected sources brought into the project's formatting style, with no change in behaviour.

In the stream header, every `public:` and `private:` label in `TStream`, `TFileStream`, `TMemoryStream` and `TFileWriter` starts at column zero. The comments after the `TFileMode` enumerators are misaligned, because the longest name, `fmOpenReadWriteExclusive`, has only one space before its `//`. `TMemoryStream::Clear` and `SetSize` each put two statements inside braces on a single line. None of this is wrong, but it differs from what the formatter produces. Other sources have the same drift, mostly lines longer than the limit: the palette block count, the size check in the component test, the split benchmark commands and several calls in the main form.

I am treating this as a pure reformat, not a hand edit of selected spots. Hand edits would drift again, while a formatter pass gives one answer everywhere. It follows the conventions the code already leans on. Access labels get a one-space indent. Trailing comments are aligned with two spaces before the `//`. Overlong lines break after `=` or at argument boundaries, with continuation indents. Single-statement accessors such as `Size()`, `Memory()`, `Bytes()` and `Path()` fit on one line and stay that way. Only the multi-statement bodies of `Clear` and `SetSize` open up into one statement per line. I leave identifiers, comment wording and declaration order alone, so the public interface of the header does not change.

The main risk is an accidental change in meaning while wrapping. Moving `.split('|')` onto its own line in `SelectLogFilters`, or splitting `std::min` across lines in the benchmark, must leave the expressions identical. String literals on lines that get wrapped, such as the test's expected error message in the component test's case table, must stay a single literal and not become two concatenated pieces with a changed meaning. In `SetSize`, the clamp of `Pos` to `Size()` after the resize keeps its order. I should also check whether any other source files in the project need the same pass so the tree is uniformly formatted.

Since behaviour must not change, no new test is needed. The existing suite should build and pass unchanged, including the component test's expected messages, which keep their exact text. The useful check is that running the formatter over the whole tree afterwards produces no further differences, so the layout stays stable.